When a click lands inside the editor, focus can go to whatever window the plugin's stored parent handle names. If the host has destroyed the frame the editor was shown in, that handle may be stale or reused by an unrelated window. A click should never give focus to any window other than the editor's own frame.

The click handling probably focuses the window in plug_->editorParent without checking that it is still the frame the editor sits in. Handles are reused once a window is destroyed, so a kept value can name a stranger's window or nothing at all. I need to look at where the click path calls SetFocus and make it focus only the editor's actual containing frame. The safest check is that the target is a live window and is an ancestor of the editor window. A bare IsWindow test is not enough, because a reused handle passes it.

The test covers both cases. In one, editorParent points at a separate HostFrame. In the other, it holds a destroyed STATIC popup's handle. For each, it focuses frame_, clicks at a point outside any zone, and expects GetFocus to remain frame_.Window(). It then restores editorParent so later cleanup works.